Several test files each carry their own copy of the same shell-quoting helper and the same routine for launching the host program and capturing its exit status, stdout and stderr. These copies can drift apart. I want one shared way for tests to run the host binary and collect its outcome, so that any fix to quoting or capture lands everywhere at once. Test behaviour must not change.

In this study export test file, `host` builds a shell command by quoting `STIMLOOM_HOST_PATH` and each argument. It sends stdin from /dev/null and stdout and stderr to files in the temp dir. It runs the command with `std::system` and maps `WIFEXITED`/`WEXITSTATUS` to a status, which is -1 otherwise. The local `Outcome` struct and `quoted` helper duplicate what the console test has. The console test adds typed stdin and a command prefix. A checker test also has its own `quoted`. I'll put `Outcome`, `quoted` and a `runProgram` in a shared tests header. Its optional stdin text and prefix follow the console variant. Here `host` then forwards `dir_`, the path and the arguments. `using` declarations keep the other existing references compiling.

The behaviour to keep is the exit-status mapping and reading both output files after the run. One difference needs checking. This file used /dev/null for stdin, while the shared helper probably writes an empty stdin.txt when no text is given. For a non-interactive command both give immediate EOF, so that should be fine. The existing export tests passing unchanged is the main check. Build files may need the new header listed.